The same hex-digit decoding is written out three times: in the number parser used for go-to style input, in the text table reader, and in the hex search pattern parser. The copies could drift apart. I want one shared definition that all three use, with no change in what input they accept.

Right now Number walks Digits and decides each character's value inline. It accepts '0' to '9' for any base, and 'a' to 'f' or 'A' to 'F' only when Base is 16. TextTable keeps its own HexDigit in an anonymous namespace, and ParseHexPattern has a Digit lambda with the same body. I'll move that function into a shared bytesview header and make all three include it. For Number, the cleanest form is to take the decoded value and reject it when it is negative or not below Base. That one bound replaces the base-specific letter branches. For base 10 and base 16 the result is the same as today. For any other base the check differs, since digits at or above the base now fail and letters below it now pass. That is probably more correct, but I still need to check which bases callers pass.

The length guard and the way the value is built up stay as they are. Tests should pin down that base 10 rejects 'a' and 'F', and that base 16 accepts both upper and lower case but rejects 'g'. They should also cover that empty input and input longer than 15 digits still return nullopt. ParseHexPattern should keep the same results for "??" wildcards and for pairs that are not valid hex.